The print dialog that opens through the Qt print system has two faults. When the operator types "/proc/" into the field for the file to print into, the program freezes for good. Pressing the "..." button next to that field opens Qt's own file dialog, which looks inside the files of the folder it lists. The dialog should name files by their names only, as our file dialog already does, and must never freeze on a folder like /proc. Also, a choice that is shown but disabled, or that sits on a tab the dialog hides, should not be reported as something the dialog offers.

Right now RunNativeDialog reports a widget as offered unless it was hidden on purpose, meaning it has both WA_WState_ExplicitShowHide and WA_WState_Hidden set. That rule keeps widgets inside a part shown on request, such as "Параметры >>", and it keeps widgets on a tab the operator has not picked yet, since those are hidden without ever being hidden explicitly. The print system is about to hide the "optionsTab" page through setTabVisible(false) on the "tabs" QTabWidget. The page widget itself is probably not marked as explicitly hidden, so under the current rule the colour mode and two-sided controls on that page would still count as offered. Disabled controls count as offered too, and they should not.

So the Offered lambda has to do two more things. First, it refuses any widget that is not isEnabled(). Second, it walks up from the widget to the dialog and checks each ancestor A: if A's parent's parent is a QTabWidget and A is one of its pages (indexOf(A) >= 0) whose tab is not isTabVisible, the widget is not offered. A QTabWidget's pages sit inside its internal stacked widget, which is why the check goes two levels up. The walk stops at &Dialog, so the lambda has to capture the dialog. A tab that is visible but not selected still passes, which keeps the existing rule.

The freeze comes from icon lookup. The print dialog has at least one QFileSystemModel, probably behind the completer on the file field. That model uses Qt's default icon provider, which opens files to choose their icons, and reading /proc/kmsg blocks. The project already has NameOnlyIconProvider, which the file dialog uses. I'll set it on every QFileSystemModel found under the dialog before it runs. The provider is a local in ExecuteNative, declared before the Run lambda and captured by reference. The dialog only holds a pointer to it, so the provider has to outlive the dialog, and a local that lives for the whole of ExecuteNative does. setIconProvider takes a non-const pointer, so a const_cast is needed.

The "fileBrowser" button is the other path. Its slot belongs to the internal "QPrintWidget" and builds a QFileDialog I cannot configure. Subclassing or patching Qt is not an option, so I'll disconnect the button from that owner and connect my own handler. The handler opens a QFileDialog in save mode with AnyFile and DontConfirmOverwrite, starts from the field's text, and uses the name-only provider. It takes the title from the "QPrintDialog" translation context so the text stays as it was. On accept it fills the field and selects the last entry of the "printers" combo, which is the PDF-file entry, as Qt's handler does. If the button, the field from PrintFileField, or the owner is missing, nothing is replaced. That probably leaves Qt's behaviour in place on a Qt build laid out differently. The connection's context object is Field, so the handler goes away with the field. QComboBox, QFileSystemModel and QTabWidget need their includes.

The tests should pin down three things. First, the probe's view of the print dialog lists "Страницы с", "Все", the copies, collation and reverse order, and omits the colour mode, duplex, page list and page-set entries. Second, typing a folder into the file field triggers completion without opening any file in that folder; a file-open watch on a temp folder that includes a "kmsg" should see nothing touched. Third, it would be good to cover the "..." button listing a folder the same way, but that dialog is modal and needs the probe to answer it.